tolmek-batch can only paint one picture per loaded file with --plot. There is no way to put several measurements side by side from the command line. I want --compare to draw normalized curves together, optionally as differences from a --reference and averaged into --groups. I want --radar to chart each file's parameters relative to a reference, and --table to write the drawn curves or values as tab-separated text. Files or curves that cannot be shown must be named on stderr, with a nonzero exit status. Nonsensical option combinations must print the usage. This matters for scripted, display-less analysis of whole experiments.

Today the batch command accepts --plot with --plot-size and rejects malformed input such as an empty command line, unknown options, bad --gains, or --split with --jip by exiting with status 2 and printing "Usage: tolmek-batch". The test for that loops over a list of wrong command lines. Plotting is compiled in conditionally: without TOLMEK_BATCH_HAS_PLOT, --plot exits with status 2 and says it is not available. Nothing compares files against each other.

The need is cross-file views. When someone has controls and a treated leaf, the useful output is one chart of all curves on a common scale, or a chart of each curve minus a reference, or a radar of parameters relative to a reference. Tooling downstream also needs the numbers behind the picture, so a table export goes with it. I am adding these as new modes next to --plot rather than overloading --plot. A per-file picture and a many-file picture have different outputs: one file per input versus one output file named on the command line. The output extension selects the format, so --compare c.txt must be a usage error, as must --plot-format gif. --plot-format without --plot must also fail.

The option rules need care, and I want each one as a usage error case. --table only makes sense alongside --compare or --radar. --normalize takes a fixed set of names, so vop is rejected. --difference requires --reference. --radar requires --reference because every axis is a ratio to it. --radar and --compare cannot be combined in one run. All of these go into the existing wrong-command-line loop so status 2 and the usage text are checked uniformly.

For the behaviour itself, I am copying examples/ measurements into a temporary folder and adding two bad inputs. One is an ASCII measurement that ends at 16 ms, before FI. The other is a file with no numbers at all. With --normalize ji, the short file has to be reported as "short: needs FI" and the broken one by name. The remaining two files still get drawn, so the SVG exists. The run exits 1 because something was left out. The table should have a heading plus 250 rows, with a time column and a value column per curve, using CRLF line ends. I am pinning counts of line ends and tabs rather than values, which keeps the test independent of numeric detail.

The grouped difference run checks two subtler points. The reference is not among the positional files but must still be loaded. Its group, which takes control-1, control-2 and control-3 under a shared "control-" label, differs from itself by exactly 0 at every one of the 250 points. The leaf is labelled "leaf0", which is probably how the group name is derived from the name prefix. When nothing is left out, the exit status is 0 and stderr is empty. The column headings in that run, "op - control-", probably reflect the default normalization, and I am asserting the exact heading text.

For --radar, the reference row must read 1 for its leading parameters, and the table has a heading plus one row each for the reference and control-2. The broken file is named and the exit status is 1. Finally, in builds without plotting, --compare must fail with status 2 and a "--compare is not available" message, mirroring --plot. The other test file and the command implementation have to grow these options, and the usage text has to list them.